Meshes driven by vertex caches are drawn undeformed in the viewer today. When a file's cache channel carries a "ChannelType" that disagrees with what the channel's interpretation says, the caches get misread. The type should follow the interpretation, so cached animation shows correctly.

Right now the mesh display object skips the skin when a mesh has vertex-cache deformers. Because point caches are not read, the mesh is drawn undeformed. The viewer side is going to open and read caches. For that it needs each deformer's "ChannelType" to be right, and some files probably store one that does not match the channel's interpretation string. I'll give the deformer a static rule, ChannelTypeForInterpretation, plus a helper, TakeChannelTypeFrom, that sets the property and reports whether it changed. A scene-level fix-up pass then opens each cache, looks up the channel by ChannelName, reads its interpretation, applies the rule and closes the file. I'm keeping the rule on the deformer so the importer pass and any other caller share one definition, rather than parsing strings inline in the viewer.

The rule lowercases the text and tests words in a fixed order: "position" gives 0, "normal" only when "binormal" is absent gives 1, "uv" 2, "tangent" 3, "binormal" 4. The first match whose type differs from current wins. No match, or only matches equal to current, gives -1, so TakeChannelTypeFrom leaves the property alone and returns false. Tests should cover mixed case, "binormal" not matching normal, a string that contains two keywords, the no-match case, and the unchanged-type case.